Any operator screen can read members' personal data (full name, ID type and number, phones, address, e-mail) and orders' pick-up passwords through the SQL pipe, and web-sales customers' names, phones and ID codes come back unmasked. These should read as empty, customer data should appear only masked, and order and member searches must keep working. Also, a long write through the pipe holds the database's write lock past the point where other terminals give up waiting. And any operator of a node can change a performance's subsidy link, though only the performance's creator should be able to.

Today PipeLimits has one statementTime, 10000 ms, for every pipe statement, plus resultBytes of 64 MiB. The columns that read as NULL are only QOR_USER.PASSWORDHASH and QOR_MEMBER.pay_password. The comment on them says ORDERPASSWORD is read by design, because order handling finds orders by it. Judge only learns whether an action comes from a trigger, as a bool, and RowWatch knows only the operator's node. A Product row is accepted when its PRODUCTCODE names any performance of that node.

I am making the member columns FULL_NAME, Certificate_Type, id_no, tel_no, mobile_no, contact_address and register_email secret, and QOR_ORDER_SHOW.ORDERPASSWORD with them. The answer is SQLITE_IGNORE rather than a deny, so a statement that names these columns still runs and gets NULL, and the value cannot be copied into another column either. Screens still have to search by these values, so the comparison moves to the server. QOR_ORDERS_WHERE(column, value) returns the node's matching order codes as JSON. It takes one value per column in a statement, so a single statement cannot try many values. The server registers it and sets up json_each before any guarded statement can run. The member search answers personal data for the ticket centre, so those columns can be dropped from the pipe. PASSWORDKEY of QOR_SOAPSERVER_ADDRESS stays readable because the member-service settings screen needs it.

Web-sales customer data in QOR_ORDER_CLIENT_SHOW is a separate case. The screens do show it, but masked. I am listing CNAME, TEL, CELLPHONE and IDENTCODE separately and letting them through only when the read happens inside the QOR_ORDER_CLIENT_MASKED view. SQLite's authorizer already passes the innermost trigger or view name as its last argument. So Judge should take that name as `source` instead of a bool, and inTrigger becomes source != nullptr, the same as before. Adding an exception to the plain secrets list would not work: the raw column has to stay unreadable everywhere except inside the view that masks it.

For writes, the problem is that a write holds the write lock while other terminals wait only kBusyTimeoutMs. So a second limit, writeStatementTime of 1000 ms, has to sit well below that. WithinTimeLimit therefore needs the limit as a parameter, and its callers must pick the right one by statement kind. I should check that kBusyTimeoutMs really is comfortably above a second.

For the subsidy link, RowWatch takes the operator's user code as well and keeps it in watchUser_. The Product check then becomes "a performance of the node whose CREATEUSER, trimmed, is this operator", which is kSubsidyLinkRight. Every place that builds a RowWatch has to pass the user code now, and the NodeOfRow comment should say so.

Tests should pin down several things. Selecting each new secret returns NULL, including via INSERT…SELECT into a writable column. A masked column reads NULL from the base table but a masked value through the view. QOR_ORDERS_WHERE finds only the node's orders, rejects unknown columns, and refuses a second, different value for the same column. A write that runs past one second is stopped while a read of that length is not. A subsidy-link change by an operator other than the creator is refused. Table and column matching goes through SameAscii, so mixed-case names should be covered too.